The lookup guard, which remembers unknown keys and keeps a lookup allowance per client, stalls every event loop when one of its tables fills up. When a table reaches its cap, the next call sweeps the whole table under the shared lock and then drops the older half in one go. With up to 100,000 entries, that single call is slow. Dropping half at once also hands many clients their allowance back together. Every call should cost about the same however full the guard is. At the cap, only the oldest entry should make room: the unknown key remembered longest, or the client idle longest.

Today both `AddMissing` and `AllowLookup` call `Prune` before inserting. Once the map holds `limit` entries or more, `Prune` runs `erase_if` over the whole map with a staleness test: an expired "until" for missing keys, or a bucket that would be back to `kLookupBurst` for clients. If the map is still full after that, it copies every entry's age into a vector, takes the median with `nth_element`, and erases everything older, then entries equal to the cut, until half remain. All of this happens under `mutex_`, which the event loops take. The cost is linear in the table size, paid by whichever caller happens to hit the cap, and the guard then forgets half its state at once.

The fix is to keep each table also in the order its entries should go, so making room means taking the front of that order. For missing keys the expiry is always `now + kMissingFor`, so insertion order is expiry order as long as `now` does not go backwards. A plain deque of (hash, until) pairs in `missing_order_` is therefore enough, and I don't need a heap or an ordered set. A key added again leaves its old pair in the deque. `DropFirstMissing` erases the map entry only when the stored time equals the pair's time, and otherwise just pops the pair. For clients I want least-recently-used order. A `std::list<const std::string*>` of pointers to the map's keys works because `unordered_map` nodes keep their address across rehashes. Each `Bucket` stores its list iterator, and a returning client is moved to the back with `splice` in constant time.

On each call I also drop a few entries that no longer matter, at most `kExpiredDroppedPerCall` (8). For missing keys these are front entries whose time has passed. For clients they are front buckets that have refilled, and I stop at the first one that has not. It must be more than one so the tables drain after a flood ends, and few enough that no single call holds the lock long, however many entries expired together. Past that, `AddMissing` drops from the front while the map is at `kMaxMissingKeys`. `AllowLookup` evicts the single idle-longest client when an insertion pushes `clients_` over `kMaxLookupClients`. The newly added client is not yet in the list at that point, so it cannot be the one evicted.

Edge cases: the deque can be longer than the map because of re-added keys. The cap loop passes over those duplicate pairs, popping them without touching the map, until a live entry goes, except where a key was added again with the same time: then its older pair matches the map's time and erases the entry. Breaking at the first client that has not refilled is a heuristic, since order follows last use, not tokens. That is acceptable because the cap is still enforced. `Refilled` keeps the same formula the old stale test used.

The header has to change along with this. It needs `<deque>`, `<list>` and `<utility>`, the `in_order` member in `Bucket`, `missing_order_`, `by_last_use_`, and the `DropFirstMissing` declaration. The comment on the caps should now say the oldest go, not the older half. `Bucket` construction gains a third field. The existing test, where a flood of new clients must not give a spent one its allowance back, still needs a look. With idle-longest eviction, the spent client could be evicted if the flood exceeds the cap without it asking again.

A new test should fill both tables to exactly the cap at one instant. It should touch entry 0 again partway through (re-adding the key, and having client 0 ask again), then add one more of each. It should pin down that the size stays at the cap, that entry 1 is gone rather than entry 0, and that nothing else was dropped.